The game-kind choice in the options dialog is built from three separately named radio buttons, each with its own click handler that only shows the sample for a fixed kind. The kinds already live in one table, but the buttons, the handlers and the settings binding each list them again by hand. Adding or reordering a kind means editing several places that can easily drift apart. The buttons should follow the kinds table in count and order. Layout, font, sample redraw and how the GAME setting is read and saved should all stay as they are now.

Today the constructor places GameKindBtn1, GameKindBtn2 and GameKindBtn3 inside GroupBox5 one by one. They sit at x 4, 84 and 164, all at y 24 and 80 by 17, labelled from kKinds[0..2].name. A loop then gives the three buttons the bold Arial 15 font. Three connect calls wire each button's toggled signal to GameKindBtn1Click, GameKindBtn2Click or GameKindBtn3Click. Each handler does nothing except call showGameSample with 0, 1 or 2. In bindControls the same three pointers are listed again for radioButtons against Settings::GAME, with 0 as the fallback.

The problem is repetition, not behaviour. The kinds table already says how many kinds exist and what they are called. Still, the header, the constructor, the handlers and the binding each restate the count. The handlers hold no logic of their own, so they are just a fixed mapping from button to index.

My plan is to hold the buttons in a std::array of QRadioButton pointers sized by kGameKinds, in table order, and build them in one loop over kKinds. Each button is placed at 4 + 80 * i, which gives 4, 84 and 164 again, so the layout does not move. It gets the same font, and it connects toggled to a lambda that captures i by value and calls showGameSample directly. That makes the three GameKindNClick members pointless, so they go from both the header and the source. I could keep one shared slot and find the index with sender(), but capturing the index is simpler and easier to check. bindControls can then pass the array's begin and end, the same way the YAMA buttons already go in, and the GAME fallback of 0 stays.

There are a few edges to check. The loop runs to kKinds.size(), but the array is sized by kGameKinds. If those two ever differ, the loop writes past the array or leaves an uninitialized pointer that bindControls would use. So I need to confirm that kKinds is declared with kGameKinds, or tie the two together. The header also needs <array> available, which is probably already included somewhere, but I should check. The index is cast to int for showGameSample and for the x offset. That is harmless for a handful of kinds.

The tests in this file name the old members, so they have to index GameKindBtns instead. The out-of-range row, GAME 3, must still expect the first button to be checked, which confirms the fallback survives. The OK and Cancel tests click entries 2 and 1. The redraw test now takes a reference to the array and indexes it with a std::size_t cast of the loop variable. That keeps sign-conversion warnings quiet, since std::array::operator[] takes size_t.

What the tests must keep pinning down is the following. Each valid GAME value checks the matching button, and an out-of-range value checks the first. Choosing a kind and pressing OK writes that kind, while Cancel, Escape and close change nothing. Clicking each kind, in reverse order, repaints GameSample before the event loop runs again, sets its tag to that index, and produces the expected image. Together these show that the loop wires every button to its own index.